Tables made from an existing table, such as by COPY TO, COPY STRUCTURE, COPY STRUCTURE EXTENDED, CREATE FROM or SORT TO, come out with a zero language-driver byte in the header. Their text is then read in the default code page rather than the source's. New tables should keep the source table's code page.

Today the NewTableFile constructor takes only the target, the DOS name and the field list, and it passes the fields to create_table. Header byte 29 is therefore always written as zero. Tables now remember their language driver when they are opened, and when the byte names no known page they fall back to the ZIRM_TABLE_CODEPAGE setting. So a copy of a table in another code page would lose that page and be read in whatever the setting says. I am adding a language_driver parameter to the constructor and passing it through to create_table. It defaults to 0, so callers that have no source keep today's behaviour. CREATE STRUCTURE keeps passing 0.

The callers that have a source have to pass it along: copy_to_table, sort_to, copy_structure, copy_structure_extended and create_from. In create_from the byte has to be read before source.close(). In the extended case, the structure table takes the source table's driver byte, so its name text keeps the same code page. A test should open a table with a nonzero driver byte, run each of these commands, and check that byte 29 of the new file matches the source. It should also check that CREATE STRUCTURE still writes 0.